The picture view can only be given a whole new picture, which also resets its scale and size. When a small region of the image changes, callers have to push the entire picture again. It should be possible to update just that region, keep the current scale, and have the shrunk view stay correct.

Right now TPictureView::Show is the only way in. It stores picture_ as grey RGB32, sets scale_ and shown_, fixes the widget size, and when the scale is below 1 it builds shrunk_, the averaged copy, straight away. So a small edit means handing over the whole image and shrinking it again. Callers also have no way to read the picture back. I will add a read-only accessor and a method that copies a piece into picture_ at a given top-left. It converts the piece to RGB32 if needed, clips it to picture_.rect(), and memcpys each scanline. A piece that hangs off the edge, or sits at a negative offset, has to land at the right spot, and a null picture is simply ignored.

Re-shrinking on every replacement would be wasteful when several pieces arrive before one repaint. So I only set a stale flag when shrunk_ exists and rebuild it lazily in paintEvent, before it is used. Show has to clear that flag. The method does not call update() itself, so callers decide when to repaint. Tests should pin down the clipping at each edge, the conversion of a non-RGB32 piece, an unchanged scale, and the shrunk view after a replacement below 1.